Exporting capture folders fails without telling the user. If the document has no capture folder, or a file sits where a shot's folder should go, the export only writes to the log, so the window shows nothing and the user cannot tell why no folders appeared. When a folder cannot be made, the reason it gives is the system's own wording. The window should get a warning every time an export is asked for and fails. The warning should name the folder that could not be made and explain the reason, and what to do, in plain words.

Today exportCaptureFolders stops early when no capture folder is set and logs "Capture folder is not set, can't export folders." When ShotFolder::create throws, the failure is logged as "Error exporting folders: …" and nothing more happens. That throw is also where the wording is poor. It says "A file of that name is in the way." for EEXIST and passes any other errno through std::strerror, so texts like "Read-only file system" would reach the user. ReportFile's saveReport has the same habit with QSaveFile's errorString.

I want both failure paths of the folder export to emit SessionWorker::operationWarning. The title is always "The capture folders could not be made." For a missing capture folder, the reason opens with "The document has no capture folder." For a failed create, the reason carries the folder's name in curly quotes from the Error's description, plus the plain reason from Platform::systemReason(error, SystemAccess::write). ShotFolder::create then uses systemReason and systemSuggestion in place of strerror and the special EEXIST text. saveReport does the same, with errno cleared before each call it inspects, and falls back to errorString when errno stays 0. The log keeps its current lines, so the system's raw wording stays there for diagnosis.

A repeated export must warn again and not be swallowed as a duplicate of a warning already on screen. So each export first emits operationWarningWithdrawn with the same title, clearing any earlier warning of that kind before a new one can appear. I still need to check how the window handles a withdraw that arrives when no warning is present, but the test only checks the signals. I probably still need to add the withdrawal to the folder export itself. For now I assume it should also come when the export succeeds, so a stale warning goes away.

The test runs the no-capture-folder case twice, each round with fresh signal spies. In each round it expects exactly one withdrawal and one warning with the title, and a reason that starts with the no-capture-folder sentence, alongside the existing log check. It then sets a capture folder and puts a file named Hero in its place. It expects one warning with the same title, a reason that contains “Hero” and the EEXIST write reason, and the file left untouched. The report test does the same for ENOENT and ENOTDIR, comparing both the reason and the suggestion.